Today, once an answer about idle inhibitors has come, idleInhibited() keeps giving it indefinitely while a fresh one is asked for. The caller only reads during idle stretches, so at the next stretch, possibly hours later, it gets a stale answer about programs that may no longer run. That stale answer should count as no answer.

Today idleInhibited() starts a new ListInhibitors query once nothing is pending and either there is no answer yet or the last one is at least kInhibitorAnswerMs old. It then returns inhibited_, the latest answer, however old. Returning the latest answer while the next is asked for is fine for a few seconds, because the caller reads every few seconds during an idle stretch. Between stretches, though, nobody asks. An answer from an hour ago, for instance a film that held idleness off, would still be given at the next stretch as if it were current.

I want to keep the current shape: keep the last answer as it is, and add a second bound, kInhibitorAnswerKeptMs, at three times the refresh interval. Past that bound the function returns nullopt until the new answer comes. The ask still starts in the same call, so the answer returns soon after. The interface comment has to describe the new nullopt case. For the test, advance the clock an hour and expect nullopt, then expect the fresh value and a third ListInhibitors call.